When crash reports are installed, the report writer's thread is created and start-up carries straight on. The new thread is still starting up at that point: modules run their thread attach, and the C runtime sets up its per-thread data. All of that can happen on the game's heap while the game and its plug-ins are already running. Start-up should go on only once the writer's thread is really running, without ever hanging start-up for long.

Right now install() creates jobSignal, textDone, probesDone and dumpDone. If all of them exist it calls CreateThread for reportWriter, records writerThreadId, closes the handle and returns. Nothing waits for the new thread. Its start-up work (every DLL's thread attach, the C runtime's per-thread allocations) can therefore run alongside the game's own start and its plug-ins. I want that loader activity to be over before install() returns, so it doesn't overlap the game touching its heap.

The plan is a manual-reset event created next to the other events. The writer sets it as the very first thing in reportWriter, since by then the thread's start-up has finished. install() waits on it after closing the thread handle. Waiting on the thread handle instead is not an option, because the writer loops for good. Polling writerThreadId says nothing, because CreateThread fills that in before the thread runs. I add the event to the condition that gates CreateThread, so a failed CreateEventW falls into the existing warning path where the crashed thread writes the report itself.

The wait has a limit, writerStartLimitMs at 5000. If the loader lock is held or the system is slow, start-up still goes on. That is acceptable because a crash before the writer runs only queues a job, and the writer handles it once it runs. Whether the wait times out or succeeds goes unchecked on purpose.

A test should check three things. install() returns only after the writer thread has entered reportWriter. A missing event means no thread is made and the warning is logged. A stalled writer delays install() by at most the limit.